Each delay model computes its modulation in its own way. WetAnalogDelay and WardenDelay each own and size their own block buffer and fill it with a hand-written loop, while the other models interleave LFO evaluation into their per-sample filter chains. The goal is for every model to fill one shared, block-sized modulation buffer ahead of its sample loop, so the speed-up applies everywhere and the bookkeeping isn't duplicated.

Today WetAnalogDelay's prepareModel assigns modulationBlock to blockSize and releaseModel swaps it away. processModel then runs a loop that calls modulation.getLFO(lfoPhaseOffset) and modulation.advance() for each sample, writing into that buffer before the filter loop. The comment there says the reason is that the LFO does not depend on the audio, so working it out ahead lets its arithmetic overlap instead of heading each sample's chain. WardenDelay repeats this exactly. Other models, such as AnalogDelay, DigitalDelay, and the flanger and tape-recorder models, still call the LFO inside the sample loop. Copying the loop into each of them would spread the duplication further.

I will have AudioEffect allocate and release modulationBlock next to dryCopy and bypassCopy, and drop the per-model allocation here. I will also give the modulation source a render(buffer, count, phaseOffset) call that fills the block and advances the phase. Then this model just calls render. The buffer has blockSize entries, so numSamples must never exceed the prepared blockSize. A test should check that the rendered values and the LFO phase at the end of the block match the old per-sample getLFO/advance sequence, including across block boundaries.